The ultrasound distortion detector only works after the whole voxaim engine has been initialised: it asks the engine for its channel count itself. Because of that its unit tests have to bring the engine up first, and anything else that wants to run the detector on its own cannot. The detector should instead take the number of channels from its caller. The band-power sums over the spectrum should also run faster on ARM. Results must stay the same, which means the bins are still added in order and in single precision.

Right now initializeUltraSoundDistortionDetector takes no arguments. It calls voxaim_getNumberOfChannels() and sizes UltraSoundLevel from the result. This is the only reason the file includes voxaim.h, and it is why the test suite calls voxaim_initialize(7) and voxaim_destroy() once around the whole suite. I'll add an int32_t channels parameter and keep the guard that allocates at least one element when the count is not positive. The header comment changes to say that the count is the channel count of every spectrum later handed to detectUltraSoundDistortion. Probably the engine's own init call also needs to pass its count now, and I still need to check that call site. The tests can then use a fixed count of eight. They can also pair SetUp with a TearDown that destroys the detector, instead of relying on suite-level engine setup.

The file also has its own FloatsPerChannel = 4098 and does pointer arithmetic on the spectrum. The activity detector repeats the same constant. I'll move the spectrum layout into a shared voxaim_spectrum.h that holds kSpectrumFloats, channelSpectrum and binPower. That way bandPower takes a fixed-extent span, and the layout is written down in one place. The engine constants header should then pull its spectrum constants from there and keep a static_assert that kFrameLength matches VOXAIM_FRAME_LENGTH.

For NEON, the obvious way would be to add the squares into a vector accumulator. That reorders the float additions, though, and the published dB levels and the threshold tests would drift. Instead I compute four bin powers at a time with vld2q_f32 and a shared power helper. I store them, then add them into the scalar sum strictly in order, so the result matches the scalar loop bit for bit. Of the two bands, 1728…1844 has 117 bins and 1536…1705 has 170, so neither is a multiple of four. The scalar tail loop handles the remaining bins, and it also does all the work on builds without NEON. The loop condition k + 4 <= last + 1 keeps the vector loads inside the band.

The tests should pin down the thresholds exactly. A level of −27 dB with an empty neighbour band should be published without being judged a distortion. A level 14.5 dB above the neighbour band must not count either. The existing check that destroy followed by a fresh initialize republishes −100 dB should keep passing with the new signature.